Points placed on a photograph are saved with whatever binary residue the coordinate conversions leave behind, so the file is full of long meaningless digits instead of the precision that was actually measured. A click or a drag is only good to about a hundredth of a photo pixel, and a corner found on the picture to about a thousandth. Saved positions should carry only that precision. Separately, when the photo window is narrow, the fit and actual-size zoom buttons end up in the toolbar's overflow menu. They are needed all the time and should stay visible.

Today the photo window takes every position straight from floating-point conversions. The AddRequested handler builds a RawPoint from the scene QPointF as is. TakeDraggedPositions reads each item's pos() and writes it into the edit unchanged. RefineCorner results are used directly in AddPoint and RefineSelected, and FindChessboard pushes the detected corners untouched. What reaches the file is therefore the full double, with trailing noise from scene-to-view mapping and from the sub-pixel corner search. That noise claims a precision nobody has and makes saved files hard to read and compare.

The fix is to round each position to the step its source can justify. I'll add a small Measured helper that snaps both coordinates to a multiple of a given step. There will be two named constants. The pointing step is 0.01: at the largest zoom one screen pixel is 1/64 of a photo pixel, so a hundredth keeps everything a click can distinguish. The corner step is 0.001 for refined and chessboard corners. I'd rather round at the moment a value enters the model than when writing the file. That way the in-memory points, the undo history and the saved data all agree. A load–save round trip won't change anything, and equality checks in the edits stay exact.

Drags need care. TakeDraggedPositions compares every item's position against after.points[i] and only moves those that differ. Rounding must come after that comparison and apply only to the value written, so untouched points keep their existing digits and aren't silently altered. One thing still needs checking: after the move, the dragged item's scene position is probably resynchronised from the model, so the item itself then sits on the rounded value. If that doesn't happen, the next drag will see a mismatch.

Rounding with std::round(v / step) * step doesn't produce an exact decimal in binary, and it doesn't always produce the nearest double to one either. That is stable under repeated rounding, though it doesn't always print cleanly. Negative coordinates round symmetrically, which is fine. In RefineSelected and AddPoint, when no corner is found, the clicked value stays as is, and in AddPoint it is already at pointing precision. For the chessboard I round the corners before ChessboardScenePoints sees them, so anything derived from them uses the stored values.

For the toolbar, a narrow window pushes trailing actions into the extension menu. FitAction and ActualSizeAction are currently added last, so they are the first to disappear. I'll add them first, then a separator, then the rest in their current order. The menus themselves don't need to change.

A test should pin down both things. In add mode, a click should produce a point whose coordinates are whole hundredths within a tiny tolerance, and the toolbar named PhotoToolBar should list FitAction and ActualSizeAction as its first two actions. The same test is a natural place to check that middle-button and Space-held left drags pan without adding a point, since both work in add mode. Corner rounding to thousandths could get a similar check on refined points.